The Modbus RTU tests for the six-channel temperature, RTD and thermocouple modules don't match the formatting the rest of the test code now follows. The include order and the over-long one-line `Ask` helper stand out. They should be brought into line so a formatter run leaves this file unchanged and reviews stay free of layout noise.

This test file sits beside the six-channel Modbus dialog tests, which are being reflowed to a single column limit. That pass joins wrapped calls that now fit on one line and splits lines that run past the limit, such as the one-line `TypeRow` and the `for` loop in `Checked`. Two things here don't match that layout. The fixture's `Ask` helper is a one-line body wrapping `WithoutCrc(AskRtu(m_bus, hex).value_or("(silent)  "))`, and it runs past the limit. And `SimRtd.h` is included ahead of `SimSixChannelTemp.h`, while the formatter probably wants `SimSixChannelTemp.h` first, perhaps as this file's main header.

I'll split `Ask` into a braced multi-line body and move `SimSixChannelTemp.h` to the top of the include block. The other includes keep their order. I won't hand-tune anything else, because the point is to match what the formatter produces.

Nothing changes in behaviour. The `"(silent)  "` fallback, including its trailing spaces, has to stay byte-for-byte, since `WithoutCrc` presumably trims a fixed tail. Reordering the headers should be harmless as long as each one includes what it needs on its own, which is worth confirming with a build. No new test is needed: the existing RTU request and reply expectations should pass unchanged, and a second formatter run over the file should produce no changes.